Today the month view cannot be opened. The month button in the date controls is disabled on purpose because the view was never built, and the month-view command and its key do nothing. Users can switch between the day and week views but cannot see a whole month of bands, with one row per provider and the practice's hours. The month view should open from the button and the key just as the week view does. It should start at the band of the shown date and fill as much of the sheet as fits. It should keep its scrolling sensible when the main window is resized.

At present OnCreate creates the date controls and then turns off the month command with EnableDateControl(kMonthViewCommand, false), under a comment saying the month view is not built yet. RunAvailableCommand handles kWeekViewCommand and CMD_WEEK_VIEW_KEY through ShowWeekView, which sets rememberedDate when leaving the day view and calls ShowDateAndRegister. Nothing routes kMonthViewCommand or CMD_MONTH_VIEW_KEY. ShowDate already takes a ViewMode, loads ShownDatesOf(date, mode) and lays out the columns. So the mode plumbing exists, but nothing prepares the month's band scrolling.

The month-view module now has a shared month_view state: a MonthScroll, the row count per band and the larger "x" width. It also has StartMonthScroll, which sets the first band from a reference band, the last band that fits whole and the page size for a new month. The main window is the natural place to feed that state. I add a ShowMonthView that mirrors ShowWeekView, remembers the date when coming from the day view and shows kMonthView, plus the two command cases. In OnCreate I drop the disabling call and measure month_view.xWidth with the fonts' LargerXWidth on the window, kept at least 1.

When ShowDate builds a month, I start the bands right after LoadShownDays and before LayOutSheetColumns. MonthBandDates on the date and view_state.active.days gives both the band count and the reference band. Rows become the active provider count, but at least 1, since a band needs a row even with no providers. The band height is rows times the sheet's rowHeight, with rowHeight clamped to 1 so the fit arithmetic never divides by zero. The sheet height comes from GetClientRect when main_state.sheet exists; otherwise the client rect stays zero and MonthLastBand still yields at least the first band. I could instead recompute the bands inside LayOutSheetColumns on every layout. That would reset the user's scroll position on each resize, so I start the scroll only when a month is built.

For resizing, MonthPageSize distinguishes the first build, at most 6, from later layouts, one more and at most 7. OnSize therefore sets month_view.scroll.page with later_layout true after laying out the columns. Right now this runs whatever the mode is. That is harmless for the day and week views, but worth noting. The three month windows that paint and hit-test the bands, and the header using MonthHourLabel, are another matter. I still need to check that they read month_view, and that ShowViewMode knows kMonthView.

Tests should pin down the following:
- StartMonthScroll with zero bands, with a reference band near the end, and with a sheet shorter than one band, where the last band is not before the first.
- MonthLastBand when band_height is 0.
- MonthBandAt below the last band and for negative y.
- MonthSheetHit snapping to the hour's first unit and rejecting points outside the axis.
- Switching to the month view from the day view keeps rememberedDate, and the month command is enabled after creation.